The store and first-run code reports failures through a QString passed in by reference, next to a return value that has to be checked separately: a null pointer, false, or a "Failed" member of the first-run profile enum. Callers can read the message without checking for failure, or miss the failure altogether, and one error string gets reused across several calls. Failures should come back together with the value, so a caller cannot get one without the other. The first-run profile tests need to follow that API and keep checking the same behaviour.

Today createFirstRunProfile takes the settings, a folder, the path of the starter dictionary and a QString by reference, and returns ProfileResult, which mixes two success outcomes (Created, AlreadySet) with Failed. ExamDatabase::open and PhraseDictionary::open take the same kind of error string and return something that tests treat as a pointer, and createExamDatabase returns a bool. These tests declare one error string at the top and pass it to every call. If a later call fails without writing to it, the message printed is stale or empty, and a call like PhraseDictionary::open(starter(), error)->rows() would dereference null before any check could report what went wrong.

The fix across the store layer is to return a value-or-error result instead. I could keep the out-parameter and add checks after each call, but that leaves the same trap for every caller. With Result<T> the failure and its message come from one object. That also lets "failed" drop out of the profile enum. What remains is ProfileOutcome with Created and AlreadySet, and failure is the result being empty with error() set. The other test files are moving the same way: the exam database, phrase dictionary and SqlDatabase tests now check Result<> from createExamDatabase, importPhraseDictionary and db.open/create. So this file has to match, and it can use the same shared VERIFY_SUCCEEDS macro from ResultChecks.h instead of repeating QVERIFY2 with qPrintable(error).

Some calls lower down can now fail as well. rowCount() and rows() return something with value_or, and addRow returns a result. For counts I use value_or(-1), so a failed count can never equal the expected 0 or 1 and the comparison fails plainly. For rows I use value_or with an empty list, and the following size checks (at least 15, then equal to the installed count) catch a failure there too. addRow goes through VERIFY_SUCCEEDS instead of a bare QVERIFY, so a failed insert prints its message.

The opens need more care. In the test that adds a row to an existing database before the profile is created, the old code called db->records() on an open result it never checked. I now verify the open first and hold a TableCursor reference from (*db)->records(), which also makes the three cursor calls easier to read. The check that the existing record is still there after profile creation gets its own verified open instead of chaining a dereference onto the call. The same goes for the installed dictionary, which is opened separately to confirm the doctor's copy took the change and the installed one did not.

The behaviour these tests pin down stays the same. The first start returns Created, writes the exam and dictionary paths and the title sizes " 22" and " 16", produces an empty exam database, and the main window then shows no messages. A second start into another folder returns AlreadySet and creates nothing at that path. An existing exam database in the target folder is kept with its single row. A missing starter dictionary gives a failed result whose error contains "找不到", and the settings stay empty.

Beyond these tests, every caller of createFirstRunProfile and the store opens in the shell and startup code probably still uses the out-parameter form and the old enum name. Those need a look and converting in the same step, or the build breaks. Anything that switched on ProfileResult::Failed has to test the result instead.